The CSV export of stored fax numbers writes only fax, Date, website, search and location. Stores now also keep each number's E.164 form, country, label, how it was found and its context. Those fields should appear in the export too, because without them the extra detail is lost whenever numbers leave the program as CSV.

Right now formatCsv writes the header "fax,Date,website,search,location" followed by CRLF. Each FaxRow goes through csvField in that same order, and an invalid date becomes an empty field. The store side is gaining e164, country, label, how and context columns. The SQLite statements now insert and read all ten, and the comment there says the five new ones are "" when unknown, never NULL. So FaxRow probably carries them as QStrings, and the exporter is the place that still drops them. I'll add them to the end of the header and the end of each row, in the same order as insertFax and allFaxes. Putting them last keeps the first five columns where they are, so a consumer that reads by position still works.

Each new field goes through csvField like the others. Context is free text and may contain commas, quotes or line breaks, so it needs that quoting. Rows stored before the upgrade should come out with five empty trailing fields rather than missing ones. I still need to check whether an importer reads this CSV back and expects exactly five columns, and also whether FaxRow has these member names. A test should pin down the header text exactly. It should also check that a row with quoted and comma-containing context stays ten fields long, and that a row with empty extras ends in five trailing commas.